The host has no way to measure how long it takes for a played note to show up in the plug-in's 3D view. We want `QarnHost <plugin.dll> --latency` to measure this and report it. That gives an objective number for judging note-to-screen responsiveness.

Today main picks between two modes once the session is up. With no script path it calls session.runInteractive(). With a script path it calls runHostScript(session, steps). Either way it then shuts the session down and returns the status. The options struct is gaining a latency flag, so main needs a third branch. I'm turning the single conditional expression into an if/else chain. The latency check comes first, so --latency wins over --script. Every branch still ends in session.shutdown().

The benchmark itself lives in its own header, which main includes. It works only through what HostSession exposes. watchBlocks takes a BlockWatcher whose beforeEvents starts the clock on the processing thread. setIdleRate controls the editor's idle rate, and pluginModule gives the benchmark the plug-in DLL. On the view side, noteFrameShown fires after each swap, which marks when a frame is actually shown. A test should pin down that --latency selects the benchmark and that its return value becomes the exit status.